The sources are formatted by hand, and it shows. Many lines run well past the width the rest of the code keeps. Quoted includes are not in order: in the data board benchmark, for example, "board/data_board.h" sits among the bench helpers. Empty bodies are written differently from file to file. Anyone who runs the formatter over a file they touch gets a pile of unrelated whitespace churn mixed into their real change. I want the whole tree, benchmarks and tests included, brought to one consistent layout in one pass, with no change in behaviour, so that later diffs show only real edits.

Today the data board benchmark has several statements that overflow the line width. Examples are the connect to DataBoard::appended with its inline lambda, the toLoaded assignment, the read, writeFlushed and writeOnly timings, and two bench::row calls whose arguments trail far to the right. Its quoted includes also run harness.h, plain_read.h, then board/data_board.h, which is not sorted. The same kinds of drift appear elsewhere. The CLI benchmark has an over-long posix_spawn_file_actions_addopen call and includes in the wrong order. The output code has a long ::open call. The link test rig and bench_link have inconsistent connect layouts. Several files write empty loop or if bodies as an opening and closing brace on separate lines.

The cause is simply that nothing enforces a layout, so each file reflects whoever last edited it. The fix I want is mechanical: run the project's formatter over every source file and accept its output. I don't want to hand-edit only the worst lines. That would leave the tree still unstable under the tool, and the next person to format a file would inherit the churn. Formatting everything at once means one noisy change now and clean diffs afterwards.

What the tool produces is what I keep. Long calls break after an argument and align with the opening parenthesis. An assignment too long for one line breaks after the equals sign, with the value indented. A connect whose lambda won't fit either breaks after the opening parenthesis and carries its arguments on indented continuation lines or opens the lambda body on its own lines. Empty loop and if bodies become a single { } on the same line. Quoted includes are sorted within their block, so board/data_board.h moves ahead of harness.h and files.h ahead of link/errors.h. Angle-bracket includes are sorted too, which puts QFile before QProcess. The one edge case I watch is include order. Resorting headers could in principle expose a header that relied on something included before it. These are ordinary project headers and should be self-contained, but the build is where that would show.

Nothing semantic may move. Every bench::row keeps its label, value, unit, ratio, note and limit. Every lambda captures the same things. The DataBoard constructor body stays empty. The only way the change could matter is if a string literal or macro were split badly, and the formatter splits only between tokens.

To check it, the whole tree must still build, and tests and benchmarks must run with the same rows and thresholds as before. Running the formatter a second time over the result should change nothing. That idempotence is the property worth keeping, and it is probably worth enforcing in CI later.